The batch GA options accept only cost, maxpwait and minutes for --objective, plus none for --objective2. The optimiser is gaining a new objective that minimises minutes below the service-level target. Batch users need to be able to pick it for either objective by the word "service", and the help text should list it.

Right now ObjectiveItem maps the words cost, maxpwait and minutes to 0, 1 and 2. It maps "none" to kObjectiveNone, but only when noneAllowed is true, and returns nullopt for anything else. The new objective takes kObjectiveService, which is 4 and comes after None (3), so the numbers that settings and history already hold keep their meaning. I map "service" to that constant rather than to a literal. I also don't shift anything to a position-based index. The GUI panel has to translate item positions because its first group has no None entry, but the command line works with words, so it can store the objective number directly. Because of that, FirstObjectiveIndex can hold 4 for the first objective as well.

The help strings for --objective and --objective2 both need "service" added. I update the comment above ObjectiveItem to match. A test should check that "--objective service" and "--objective2 service" both set 4. It should also check that "none" is still rejected for the first objective. Whether choosing the same objective twice clears the second one for "service" is probably handled wherever Objective applies the word, but that still needs a look.